Right-clicking a curve sequencer grid, or one of the other draggable editor views, is handled like a left-button press: it starts editing steps. It should start no edit at all, so the right button stays free for other uses such as a context menu, the same in every draggable view.

CurveSequencerGrid overrides mouseDown, mouseDrag and mouseUp directly. Every press, from any button, starts a gesture that is one undo step and one host gesture per parameter. A right-click therefore changes steps. The same shape repeats in TableWindow, the compressor and waveshaper windows, DoubleSliderView, SampleCursor, the multiband band view and PhaserViewContainer. Adding a right-button check to each override would copy one guard into about nine classes, and they could drift apart. A shared template wrapper around the base class is a better fit. IgnoresRightButton<juce::Component> filters the right button once and forwards the remaining events to ownMouseDown, ownMouseDrag and ownMouseUp.

The grid's bodies then only need the new names; the logic stays. The wrapper has to filter the drag and release of a right press too, not only the press itself. Otherwise a stray mouseUp could close a gesture that never opened. Other widgets should probably get a look for the same issue. A test should confirm that a right press, drag and release leave the step values unchanged and open no undo step, and that a left drag still works as before.